The sealed segment reader, the in-memory segment and the query snapshot each carry their own copy of the same document-listing logic: the ascending id list, per-document lengths, the total length, and the accessors built on them (doc length lookup, collecting all ids, doc count, total length, min and max id). The sealed reader also spells out the same term-appending loop twice, once when loading from bytes and once when building from memory. Any fix has to be made in several places that can drift apart. The wanted outcome is one shared definition of each, with behaviour unchanged.

Today SealedSegmentReader derives straight from ISegmentReader and keeps its own ids_, lengths_ and total_length_. It defines getDocLength and collectAllDocIds in the source file, and docCount, totalLength, minDocId and maxDocId inline in the header. Its private index_of just forwards to index_of_id. InMemorySegmentReader and MemorySnapshot hold the same three members and the same accessor bodies, with only small differences in how they name the "absent" index. These accessors mean the same thing in every segment that lists its documents in memory, so the copies only add maintenance cost.

I will lift those members and accessors into a ListedSegmentReader base in the header that already has index_of_id. It derives from ISegmentReader and keeps ids_, lengths_ and total_length_ protected, along with a protected index_of. The readers then derive from it. I prefer a base class over a free helper taking the vectors by reference. The data and the overrides belong together, and a base lets each reader drop both at once. The in-memory segment still needs its own collectAllDocIds because it appends staged ids, so it calls the base version and then adds the stage. Its getDocLength override stays for the same reason and probably also consults the stage. That needs a look. MemorySnapshot simply loses its copies.

The absent value needs care. index_of_id returns kAbsent, the sealed reader compares against kNpos, and the base compares against size_t(-1). I have to confirm these really are the same value before relying on the base's getDocLength. Otherwise a missing id could index lengths_ out of range instead of returning 0. min and max keep returning -1 on an empty list, exactly as before.

In the sealed reader's source file, load_from_bytes and fromInMemory each append a term with the same loop body. The body writes the term into terms_blob_, pushes the end offset, copies doc_ids, rebases pos_offsets past the first by the current pos_bytes_ size, copies pos_bytes and records term_doc_start_. Then it clears the TermPostings to free memory early. I will move that into a private append_term taking a string_view and a mutable TermPostings. The caller must still hand terms over in ascending order, and the header comment will say so and note that tp is emptied. Skipping index 0 of pos_offsets matters, because the leading 0 already sits in pos_offsets_ from its initializer. Only fromInMemory shrinks the buffers afterward, and that stays as it is.

Because documents_ stays in the sealed reader but its partner vectors move to the base, I will note beside documents_ that it is parallel to ids_. Anything else reaching ids_ or lengths_ directly, such as encode or absorb_front, should still compile through protected access. Absorbing across two derived classes may need a look, since protected access does not extend to another object of a sibling type.

Tests should pin down a few things. A sealed segment built from memory and the same segment reloaded from bytes should give identical terms, postings and positions. getDocLength should return 0 for an absent id and for ids on either side of the range. docCount, totalLength and min/max should behave on an empty segment. collectAllDocIds on the in-memory segment should still include staged ids after the listed ones.